Across the project, the include blocks and a few long lines don't match the formatting the code is supposed to follow. Project headers sit out of alphabetical order, trailing comments are misaligned, and some wrapped calls are split awkwardly. Running the formatter therefore produces noise. The tree should be brought to a consistently formatted state with no change in behaviour, so that later changes show only real edits.

In this streamed fine-delay file, the project include group lists "platform/host/inplace_transform.hpp" and "platform/host/worker_threads.hpp" before "backends/host/host_paths.hpp". That breaks alphabetical order. The trailing comments on the FrameBuffers members are indented by three spaces instead of two. The final return in estimateFineDelayStreamed wraps the strongestZoomPointInBlocks arguments under a deep hanging indent, where the formatter would instead break after estimateAtPeak's opening parenthesis. This looks like the output of clang-format with include sorting turned on, applied by hand in some files and not others. So the fix is to reformat rather than hand-edit just this file. Related files, such as the streamed frequency path, the reference delay path, the host lanes code and the tests, get the same treatment. In tests, headers like host_paths.hpp and reference_paths.hpp move down from the very top into the sorted project block. The main header stays first.

Nothing here changes semantics. Reordering includes is fine as long as each header is self-contained, and that still needs a check wherever the order changes. No new test is needed. The existing suite passing, plus a clean formatter dry run, is what pins it down.